The `isoneof` and `isnotoneof` list checks always compare texts both ways. A list element can match the left text as a pattern, and the left text can also act as a pattern against the element. So a left value containing "*" can wrongly match list entries. Some callers need the list elements treated as the only patterns, with a "*" in the left text taken literally.

Today `WildcardMatchEither` converts each side with `StarsToPlaceholders` and calls `WildcardMatchWide` in both directions. `IsOneOf` uses it for every string/string pair, so it is symmetric. There is no one-directional whole-text match beside `WildcardContains`, `WildcardStartsWith` and `WildcardEndsWith`. I am adding `WildcardMatches(text, pattern)`, which converts only the pattern. The text's own "*" stays an ordinary character. I then rewrite `WildcardMatchEither` as two calls to it, so the two paths cannot drift apart. The declaration in the header gets a comment saying the text's own "*" is a character.

The list operators then take a mode at construction and store it. In the elements-are-patterns mode they call `WildcardMatches(left, element)`. Otherwise they keep `WildcardMatchEither`. I am also moving these operators and the other relational ones to `prRELATIONAL2`. Whoever constructs `OprtIsOneOf` and `OprtIsNotOneOf` still needs a look, because the constructors now take an argument.

Tests should pin down these cases:
- a left "a*" against element "abc" matches in either-mode but not in pattern mode;
- "abc" against "a*" matches in both modes;
- non-string elements still use plain equality.